Rays that pass through strongly absorbing elements give unphysical power. The first step inside an element depends only on the element's size and the entry refractive index, and ignores absorption. When the absorption is high, one step can remove more power than the ray carries. With the Euler solver, all the power then lands on the entry nodes. With Runge-Kutta, the step leaves the stability region and power grows. Step sizing should also respect absorption, so that deposited power stays physical in highly absorbing media. The kernel should also work when no per-ray seed array is supplied.

Today `initialStep` takes the element and `nEntry`. It measures the longest of the four space diagonals, D. It returns 0.1 when D is at most 10 n, and D / (100 n) otherwise. Nothing in it looks at absorptivity. In an element with large alpha, the power lost per step, which goes roughly as alpha n h, can go past the power the ray carries. Euler then dumps everything on the entry nodes. An explicit Runge-Kutta step with a large negative rate falls outside its stability region, so power oscillates or grows.

I'll pass the nodal `index` and `absorptivity` arrays into `initialStep`. Those are already in hand in `visitElement`, which is the call site to update. From them I take the largest alpha and the largest |n| over the eight nodes. If alphaMax·nMax·h is above 0.25, I cap h at 0.25 / loss. Using the maxima is conservative, which is what a stability bound needs. It costs little because the loop is only eight nodes. I chose a cap on the initial step over adaptive control on power loss inside the step loop. The loop already halves steps that overshoot the element and accepts those within 0.001, and adding a second criterion there would be more intrusive. Capping up front keeps the geometric logic unchanged. When alpha is zero or the product is small, the old step is returned, so non-absorbing results should not shift.

An element with a tiny cap could need many steps. If more than 199 steps are needed, the optical depth is above 50, so the remaining power is negligible. I'll say so in the comment, but I probably need to check how the step-count limit in `visitElement` handles that case. `fabsf` covers any negative index value.

Separately, the kernel writes back `rays->seeds[i]` unconditionally. Callers that run without per-ray seeds pass a null pointer, so I'll guard that write.

A test should fix the cap: for known alpha, n and D, the returned h equals 0.25/(alpha n) when the cap binds, and equals the old value when alpha is 0. A trace through a highly absorbing element should deposit no more power than entered, for both Euler and RK.